A device whose name equals the tree's root key (for example "Root") breaks the main window's device tree. The "Monitored Devices" node is no longer treated as the root. Devices loaded after it can end up nested under that device, node counts come out wrong, and deleting it can disturb the rest of the tree.

The root's key should not be a name that users are barred from. A device named like it should load, list, count and delete exactly like any other device, and the root should stay the real top node.

Right now `DeviceTree` keeps every node in one `m_nodes` hash keyed by string. `root()` is just `node(RootKey)`. `Load_Data` adds each device with `RootKey` as the parent key and each item with the device name as the parent key. The test uses a device named "Root", which suggests `RootKey` has that value. Once such a device is added, its hash entry replaces the root's. From then on `root()` returns the device, and `isDevice` compares against the wrong node. A device added later with parent key `RootKey` is looked up and attached under that device rather than the real root. `nodeCount` also comes up one short because the hash holds one entry fewer than the tree has nodes. Removing a node walks its subtree and drops entries by key, so it can drop an entry that belongs to a different node with the same key.

Renaming the root key to something unlikely would only move the problem, and rejecting the name would restrict users for an internal detail. Instead I hold the root as its own pointer, `m_root`. It is set when a top-level node with `RootKey` is first added, and cleared in `clearNodes` and when that node is removed. I add an `addNode` overload that takes the parent node directly, and `Load_Data` attaches devices and items to the pointers it already holds. `forget` only removes a hash entry if that entry points at the node being forgotten. `nodeCount` adds one back when the root's key entry has been taken by another node. Other callers that still add under `RootKey` by key probably need a look.

The test should load "Root" and "server" and check several things. The root text stays "Monitored Devices" and it has two children. Both are devices, and "Root:80" hangs under "Root". The node count is 5 and the list shows 2 rows. Deleting "Root" should leave "server" as a device, one row in `Main_Data`, and no end codes.